When Alt (or F10) is pressed, focus moves to the menu bar and its first title becomes the active action. Nothing is drawn to show it, though, so a keyboard user can't see which title they're on. The reached title should look highlighted.

The test for Alt/F10 navigation only checks `bar->activeAction()`. That passes even when the title is painted exactly as before: the logical state changes but nothing on screen shows it. The style or the bar's paint path probably keys the highlight on hover or on an open menu rather than on keyboard activation. That still needs a look in the painting code, which is also where the fix goes.

I want the test to pin down the visible result, not how the highlight is drawn. So I take the rectangle from `actionGeometry(titles.first())`, grab that area of the bar before pressing Alt, grab it again after the release, and require the two `QImage`s to differ. Any change in appearance counts, whether a fill, a frame or a colour shift, so the check stays agnostic about style. It does assume grabbing works under the test platform, and that nothing else in that rectangle changes between the two grabs. The later Right and Escape steps stay as they are.